The table-driven INI read and write tests show up in test output as Rules/IniRead.Rule/0, /1 and so on. A failure or a filter gives no hint of which rule broke. Each case should be named after the rule it checks, so results can be read and filtered by name.

IniRead and IniWrite are instantiated from kReadCases and kWriteCases with no name generator. Google Test therefore numbers the cases by index. Each row already carries a `rule` field describing what it checks, but that text only shows up in the failure message through `<< GetParam().rule`. The same problem exists in the other parameterized suites, and a shared helper in the test support header turns a row's description into a valid test name. I'll pass TestSupport::NameBy<&ReadCase::rule>() and NameBy<&WriteCase::rule>() as the fourth argument. I won't write a lambda per suite: the rows are plain descriptions, so the generic field-based generator fits.

Per the header comment, RowName keeps letters and digits and turns each other run of characters into one '_'. Two rules whose text differs only in punctuation would then get the same name. Google Test rejects duplicate parameter names, so I should check kReadCases and kWriteCases for any that collide. The field is wrapped in std::string, so `rule` can be a const char* or a string. The test is simply that both suites still run and list readable names.